The LZ/PPM decoder's inner loop is slower than it needs to be: it reads bits in small pieces and copies matches byte by byte. Make decoding faster while keeping output byte-for-byte identical. That includes PPM matches, whose distances can exceed the window and must still wrap around it as they do today.

Right now the main loop keeps a bit count and does a fresh big-endian 32-bit load on every peek16 and read_bits. Matches go through copy_match or copy_match_wrapping. I plan two changes. First, a left-aligned 64-bit bit buffer that is topped up without a branch before the main symbol and before each match's fields. Second, a match copy that writes whole 8-byte words, where the last word puts back the bytes it does not copy. That last word can run past the end of the window, so the window needs a few bytes of zeroed slack. The renamed byte-by-byte copy stays as the fallback. The catch is that an 8-byte-word copy might stop reducing source positions by the window mask.

PPM can name distances of up to 16 MB with three distance bytes, and the PPM path probably shares the copy code. So I want a test that pins the modulo behaviour. After 100 bytes of literals, a match at 4 MB + 3 with length 40 must repeat like distance 3. Because length 40 is more than 8, the overlapping copy spans several words. Separately, the LZ tests should cover every distance from 1 to 17 at lengths around multiples of 8.